The image scaler zero-fills its whole intermediate buffer before the horizontal pass runs. The pass then overwrites every byte anyway. For large pictures that zeroing is wasted time, and it runs in a single thread. The scaler should skip work it does not need so that big rescales are faster.

Right now m_intermediate is a std::vector<uchar>. It holds m_width times source height RGB bytes. Resizing a vector value-initialises it, so every byte is set to zero on one thread. That thread also takes all the first-touch page faults for a buffer that can be large. The horizontal pass then writes every byte itself, so the zeroing does nothing useful. I'm switching to std::unique_ptr<uchar[]>, allocated without value-initialisation (new uchar[n], not make_unique). That leaves the memory untouched until the horizontal pass writes it. The threads doing that pass then also take the page faults, in parallel. Keeping the vector with a custom default-init allocator would also work, but the owning array pointer is simpler. The member comment will say why the buffer starts uninitialised.

This depends on the horizontal pass really covering every byte, so I need to check how the threads split up the rows. Every place that uses .resize(), .data() or .size() on m_intermediate has to change to the new allocation and .get(), and the size will have to be computed where it is used. A test should compare scaled output against known results across several sizes and thread counts. Running it under a memory checker would catch any read of bytes that were never written.